Today a table's key layout works out the table's collation as soon as the layout is built. Every key comparison pays for that lookup, even on indexes with no text keys. The collation should be looked up only when a comparison actually reaches a string or wide-string key. The order of text keys must stay the same.

Right now KeyLayout() on TDbDataManager fills TKeyLayout with &Collation(), so Collation() runs every time a layout is built. Collation() picks the header's collation, else the user's, and that may take real work. KeyCompare then resolves the collation up front for every call, even when every key in the index is numeric or a date. I want the choice deferred: the layout holds a callback plus an opaque table pointer. KeyCompare asks layout.TextOrder() only on the first text field it meets. RawFieldCompare takes a nullable pointer and falls back to CurrentCollation() only in its text cases.

I use a plain function pointer plus a void* rather than std::function, which keeps the layout a cheap aggregate to copy. A captureless lambda converts to a function pointer. The order of precedence is an explicit Collation, then TableCollation, then the user's. Any other callers of RawFieldCompare probably need to pass a pointer now, which still needs checking. Tests should pin that text keys still sort by the header's collation, that mixed keys compare the same as before, and, if it can be observed, that an index with only non-text keys never triggers the collation lookup.